The plugin's oversampling factor is not reported as a cooked control. When its value changes, the core's parameter-changed handling does not treat it as one that needs cooking, so the setting never reaches the processing code. It should be answered for like the other cooked controls.

The test ParameterChangedAnswersForTheCookedControlsOnly walks every parameter from rig.core->allParameters(). It checks that parameterChanged answers only for control IDs in an expected set. That set covers the per-module cooked IDs, then the gate's three controls and the tuner's switch, 200 through 203. The tuner's mute and the outputs are left out on purpose. Control 210, the oversampling factor, is not in the set. So a change to it is probably not cooked into whatever the processing side reads.

The fix belongs in the core's parameter-changed logic. It has to recognise 210 and cook it, the same way it handles the other controls. That code still needs a look to see how each ID is dispatched there. In the test I add 210 to the expected set with a short comment. That pins down that the oversampling control is now answered for. The rest of the test still checks that uncooked IDs, such as the tuner mute and the outputs, are not answered for.